Test helpers are duplicated across the game and editor test suites. The settings.bin byte builder is copied verbatim in two files. A close-editor test also hand-rolls the logic that answers file dialogs from a list of paths. The shared test code should live in one place so the suites cannot drift apart.

In the CancelInTheScenesSaveDialogLeavesTheGameRunning test, the lambda handed to SetFileDialogHandler does its own answering. It counts the dialog and records whether a game is running. Then it pops the front of `paths`, snprintf's it into the buffer with a 260 limit and returns 1, or returns 0 once the list is empty. That same queue-and-answer behaviour is what a shared helper, AnswerInTurn, is for. I build that answer once from `paths`, delegate to it inside the lambda, and keep only the test-specific bookkeeping: the `dialogs` count and `gameWhenAsked`. Unlike the old lambda, which ignored the request, the handler now passes `request` through.

The edge case to preserve is the empty list meaning "cancel". When `nameChosen` is false, `paths` stays empty and the dialog must return 0. I need to check that AnswerInTurn does this and copies the path the same way. If it takes `paths` by value, the capture timing also matters.

Alongside this, the two copies of SettingsBytes move into a shared header that both suites include.